Very short lines, with only one or two characters, do not land on their group's character grid the way longer lines do. When a line has too few characters to measure a regular pitch from, placement falls back to stretching it by its first and last characters. A narrow or oddly shaped glyph then pulls its characters off the rows that the rest of the group uses. Such lines should sit cell for cell on the same rows as the full lines of their group. A line that belongs to no group should simply be left alone.

Right now `analyzeLines` builds three parallel arrays: `gridTop`, `gridBottom` and `groupPitch`. It does this in two passes over the type-4 lines of each group. The first pass averages the first and last box edges. The second takes the median of each line's `cellPitch`. `placeLine` receives the arrays as raw pointers and indexes them with the line's `lineGroup`. Inside `placeLine`, `fitCells` needs at least three full-height characters to fit a pitch. With fewer it returns false, and the line is stretched by its first and last boxes. That is exactly where a one- or two-character line goes wrong: its ends say nothing about where its cells are.

The information that is missing is the pitch at which characters stand in the unplaced image. `groupPitch` does not supply it. That value is the pitch of the cells on the grid after stretching, so it is the wrong scale for positioning boxes that have not moved yet. I want a second per-group figure. For each member line I fit its own pitch through its full-height characters, using its `typicalCharHeight`, and take the median across the group. A line with two characters can then borrow that pitch. `fitCells` gets the known pitch and derives only the intercepts from the characters it has. The median matters for the same reason it does for the cell pitch: a few lines that are miscounted or irregular should not move it.

Passing a fourth and then a fifth raw array to `placeLine` is getting unwieldy. I'll gather top, bottom, pitch and source pitch into one struct, `GroupGrids`, in the header next to `placeLine`, and pass it by const reference. Because the struct knows its size, `placeLine` can check `lineGroup` against it. It will return 0 for a group index that is negative or out of range, instead of reading past the arrays. I'll also fold the two loops in `analyzeLines` into one. While it computes top and bottom, that loop records the member line indices. A second pass over just those members then computes both pitch lists. A small `median` template replaces the inline `nth_element`. It takes the upper middle element for an even count, as the old code did.

On edge cases: the per-line fit returns 0 when a line is too short or too irregular. I exclude those lines, so they don't drag the median toward zero. A group where no line fits keeps a source pitch of 0. In that case `fitCells` behaves as before and returns false below three characters. The short-line path in `fitCells` also needs at least one full-height character and a positive known pitch. It averages the intercepts over the characters it has and sets `lastCell` to the last box. The existing callers of `fitCells` also need a look. Standalone pitch fitting has to pass 0, so that a line's own fit never uses a borrowed pitch.

The header comments change to describe the struct, including that pitch 0 means each line counts its own cells. The `placeLine` contract also gains the one- or two-character case. The test helper in the placement tests has to build a `GroupGrids` instead of the arrays. It should take an optional source pitch that defaults to 0, so older tests keep their meaning. The empty-line test also needs the new form.

For tests, the grid test for varied lines in one group should gain a line of two characters with a narrow first one. With the group's source pitch supplied, every character must land on the same rows as the full line's. It is probably also worth checking that, without a source pitch, such a line still falls back to its first and last characters. Another check: a line whose `lineGroup` is outside the grids should leave the image unchanged and return 0.